The CSV and PDF writers take a per-call callback to report progress and ask whether to stop. Every other long-running job already reports through the project's shared progress object. The writers should accept that same object, so one progress window can drive any export and cancel it the same way.

Right now WriteBetsCsvTo calls a WriteProgress callback after each flushed piece of at least kPieceBytes, passing the row reached and the table count, and stops when it returns false. The PDF painter does the same for each page before painting it. An empty callback means no reporting, so callers supply lambdas. That doesn't fit windows that already hold a core::Progress, which is probably why the guarantees window now uses a shared window_progress helper. I'll replace the callback with a core::Progress reference. I'll call SetStep(r, table.count) and then return false if StopRequested() says so. The default becomes core::NoProgress(), which replaces the null-callback check.

The headers and the PDF paths (PaintDocument, WritePdfTo, WritePdf) need the same change, and the painter must still end the painter before it bails out. Any other WriteProgress callers still need a look. Tests should build a small Progress subclass that stops at a chosen step. They should then check that the write fails, that the message says "stopped", and that the earlier file is kept.